Power-ups are dealt to each team, but the match keeps them only as bare kind numbers. The throw code asks about lava explosions through a private stub that always answers no, using its own copy of the kind number. Power-ups should be real per-team records that can be marked used, and the lava kind should match the shared power-up kinds. The question "does the acting team have this power-up on?" should be answerable from outside the match, so a screen can later offer a toggle.

Right now `throw_charged` sets `scene_.lava_explosions` from `use_power_up(kLavaExplosions, true)`. `kLavaExplosions` is a file-local 2, and `use_power_up` is a private body here that ignores its arguments and returns false. `TeamState::power_ups` is just a `std::vector<int>` of kinds, so there is nothing to hold "switched on" or "used". The hard-coded 2 can also drift from the kinds defined with the power-up behaviours. I'll include the power-ups header, turn the team list into `TeamPowerUp` records, and use its `POWER_UP_LAVA_EXPLOSIONS` instead of the local constant. I'll move `use_power_up` out of this file to sit with the item code and make it public, so a screen can query it.

The semantics should be to find the first power-up of that kind in the acting team's list whose toggle is pressed. With consume, that power-up gets marked used. No screen presses a toggle yet, so in practice the answer stays false. I probably need to return false when there is no acting team. The same header work adds `pickup_item`, and `transform` now calls `scene_.init_effects()`. A test should check that a throw with nothing switched on leaves `lava_explosions` at 0, and that a consumed power-up is not reported a second time.